When the rosary just prayed can't be written to the prayer journal, the retry question and its "Prayer Journal" title appear in English whatever language the desktop uses. They should come out in the user's language, like the rest of the app being localised.

In Session::record, when the journal write fails, the code builds the question with QStringLiteral. It fills in journal->path() and the failure reason, whose first letter is upper-cased, and passes it to m_view.askYesNo along with a literal "Prayer Journal" title. Literals never pass through the translator, so these two strings stay English. The neighbouring work on bead places, journal export and calendar names is moving to QCoreApplication::translate. I'll do the same here, under a "rosary::Session" context so lupdate picks the strings up and translators see where they belong.

Session is probably not a QObject, so I'll call QCoreApplication::translate directly rather than tr(), and that needs the QCoreApplication include. The %1 and %2 placeholders stay in the source text, and .arg runs after translation, so a translator can move the path and reason around. The reason string itself probably comes from the journal and still needs a separate look.

A test should check that with no catalogue loaded the question and title match the English text exactly, placeholders filled. It should also check that a loaded catalogue replaces both strings.